When record lines are exported in groups, every moment that has to be freshly evaluated is computed into one buffer and then copied into a second per-slot buffer before the lines are written. The copy and the extra bookkeeping are pure overhead. Export output must stay exactly the same, but without the redundant storage and copying.

Today AppendRecordLines works through entries in groups of kGroup (16). For each entry it first tries headStart->Find, when headStart is not null. On a miss it points found[i] at moments[i], queues the store in open, and records i in openAt. After EvaluateRecordMoments has filled evaluated, a loop copies evaluated[k] into moments[openAt[k]]. The moments array, openAt, and that copy loop only exist to move results from evaluation order into slot order. found[i] is a pointer, so it can point straight at evaluated[opened] when the store is queued. Each slot's position in evaluated is already known at that moment, and the evaluation writes it in the same order. That removes moments, openAt and the copy loop.

The thing to check is lifetime and reuse. evaluated is refilled on every group, but the found pointers are only read inside the same group's append loop, after evaluation and before the next pass, so this works. It does rely on EvaluateRecordMoments writing result k for open[k] and nothing beyond opened, which it probably does, since the old copy loop relied on the same thing. A test should mix head-start hits and misses within one group, and span more than one group, then check the output matches the previous per-entry results.